The equal-area plot's tests no longer match the program. The main window now keeps its machine data, fault scenario and clearing time together as one case, so tests can no longer set the clearing time by writing to a public field. The area drawing also has to be told at every update whether the network is faulted or cleared; it can no longer infer that from zero electrical power. The tests should drive the window and the area drawing through the new interface and still check the same area behaviour as before.

Today these tests set the clearing time by writing `h.w.Afschakeltijd` directly on the window. Some feed `Oppervlakken::TekenOppervlakken` by hand with only an angle, an electrical power and a mechanical power. That worked while the window held the clearing time as a loose public member and the area code had one fault type: a solid short where electrical power drops to zero. The window now holds a `StabilityCase` and exposes the clearing time through `clearingTime()` and `setClearingTime()`. The loose members, `Afschakeltijd` among them, are gone. The harness-based tests therefore have to call `setClearingTime(10)`, `setClearingTime(0)` and `setClearingTime(600)` where they used to assign the field.

The deeper reason is the scenario work. With a fault on one of two parallel lines, the during-fault curve is no longer flat at zero. `InitOppervlakken` now takes an `r1`, and when it is positive A1 starts on that curve. So "pelek is zero" can no longer stand for "the fault is on". `TekenOppervlakken` takes an explicit network state as a fourth argument, and every direct call in this file has to supply one.

I could have given that parameter a default, or guessed the state from pelek inside the tests. Both would hide the very thing the change makes explicit. A default would quietly treat unmarked calls as one state, and a guess would be wrong as soon as a test uses a non-zero during-fault power. So each call states its state. In `updateBeyondPiChangesNothing` the first update at 0.8 with pelek 0.0 is Fault, and the one at 1.2 that follows is Cleared. In the beyond-pi loop, the 0.0 entry is passed as Fault and the -0.2 and 0.7 entries as Cleared. That keeps the meaning the old calls carried implicitly. In `fullListTakesNoMore` every update has pelek 0.8, so all of them are Cleared.

These tests still call `InitOppervlakken` with two arguments. That compiles only if `r1` has a default in the header, which I still need to confirm. With `r1` at zero the A1 polygon is built as the same five-point rectangle as before and `AantalA1` starts at zero. So the expected sizes should hold without edits: 134 A2 points, 137 and 136 for the lists, and `AantalA2` going from 1 to 2 after the update at 1.3.

The main edge case is the one `updateBeyondPiChangesNothing` guards. Past pi, `TekenOppervlakken` must return before touching anything, whatever network state it is handed. The image, `VlakA1`, `VlakA2`, `GetekendA2` and `VorigeDelta` must stay equal, and updates must resume below pi. The full-list case must still refuse more points once capacity is reached and still freeze A2 when the swing turns back. In `laterShortRunFreezesA2AtOnce`, the setter is used between runs, which is fine because the window reads the clearing time at each step.

What the tests should pin down is that, for the plain single-line case, the new interface reproduces the old areas exactly. The early, late and zero clearing behaviour, the out-of-step box and the beyond-pi freeze must all be unchanged. New tests for the parallel-line scenario and the re-fault area can come separately.